The message-decoding fuzz harness spends much of each input on bookkeeping instead of on the decoders. Every synthetic frame, both framed V4 and unframed V3, is first assembled in a growable vector, then copied again into a fresh buffer before it reaches the decoder. The file-transfer fuzzer builds V4 frames the same way with its own copy of the header and CRC code. I want each frame built once, straight into the buffer the decoder receives, and one shared V4 frame builder. The decoders must still see exactly the same bytes, so existing corpora keep their meaning.

Today each loop iteration declares a std::vector msg. For a framed family it fills in start, two sync bytes, the little-endian id and the length n + 9, appends n payload bytes, then pushes a CRC16_ComputeChecksum over everything so far as two low-byte-first bytes. For an unframed family it wraps 1 or 5 bytes, chosen by the low bit of a selector byte, in TESSARAV3_START_BYTE and TESSARAV3_END_BYTE. decode then allocates with make_unique, which zero-fills, memcpys the vector in and sets lLength and lSequence. So every message costs a vector that may reallocate as it grows, a zero-filled second buffer and a copy. All of it is overhead per execution with no added coverage.

RxMessage already owns its frame as a unique_ptr<uint8_t[]>. I will change decode to take that pointer and a length and move it in, so the buffer built by the harness is the buffer the decoder reads. For V3 the size is known up front, n + 2, so I allocate exactly that with plain new, which leaves it uninitialised, and write every byte. For V4 the same header, payload and CRC logic also sits in the file-transfer fuzzer, so rather than inline it twice I will put a builder in the shared fuzz support code, probably fuzzsupport::v4Frame, that returns the buffer and reports its length through an out parameter. The calls to decode move into each branch, because the frame and its length only exist there, and gSequence still increments once per message.

The builder must only build. Each caller keeps its own limits. Here n is clamped to the remaining input and to TESSARAV4_MAX_FRAME_LENGTH - 9. The transfer fuzzer masks n to 0x0FFF and clamps only to the remaining input. If the helper applied a clamp of its own, one caller's inputs would quietly change meaning. The length field must stay n + 9, and the CRC must still cover the 7 header bytes plus the payload before the two CRC bytes are appended, so the decoders get byte-identical frames. An empty payload should still yield a valid 9-byte frame.

The other fuzz harnesses need the same kind of per-input savings. Log appends become one unbuffered write, and app-settings defaults are computed once at startup. For testing, I would compare the builder's output against the old vector construction for a few ids and payload sizes, including zero and the clamp limit. Then I would replay the existing corpora and check that coverage is unchanged while executions per second go up.